Late-bound callers that pass arguments by name are refused today. A Basic call such as rows.Add Spalte0:=1, Spalte3:=2 gets DISP_E_NONAMEDARGS from any get or method. Named arguments should be accepted in any order, alongside positional ones, with parameters left out treated as omitted. They should get the same conversions and errors as positional arguments, so that clients which normally name arguments can use the library.

InvokeTable now accepts a named argument only in one place: the DISPID_PROPERTYPUT value of a let or set. For gets and methods, any cNamedArgs not passed on to a default member fails with DISP_E_NONAMEDARGS. The argument loop assumes every entry in rgvarg is positional, stored last one first, and the count check compares cArgs with params and with params minus optional. I'll take a named argument's identifier to be the 0-based position of its parameter, which is what GetIDsOfNames probably returns for a parameter name. Positional arguments are the last cArgs minus cNamedArgs entries of rgvarg. Each named one fills Args at its parameter index, and its pos is its rgvarg index j so that puArgErr points at the right argument.

Some cases need care. A name outside the member's parameters, or one whose parameter is already filled by position or by an earlier name, is DISP_E_PARAMNOTFOUND with arg_err set to j. A member with no parameters still returns DISP_E_NONAMEDARGS. The lower-bound count check can't apply once names are present. Instead, any required parameter left empty becomes DISP_E_PARAMNOTOPTIONAL before anything is converted. The default-member forwarding passes named arguments on unchanged, and they then name the inner member's parameters. I'll update the header comments on Args and InvokeTable. Tests should cover mixed order, omission, duplicates, unknown names, puArgErr, and forwarding such as a collection property called with named Item arguments.